Ctrl+Q does nothing in Murvex's login or console window. The only way to quit is the tray menu's "退出 Murvex". Pressing the quit key in either window should exit the app the same way the tray does, with exit code 0 and a log line naming the window. This should hold whether the window is shown or hidden, and whether there is a tray host or not.

Today on_tray_menu_event handles "quit" by logging "[tray] 菜单退出 Murvex" through shell::log's kLib logger and then calling app.exit(0). The window event handler has no case for a quit request, so the key falls into the default branch and returns. I want the quit key to behave exactly like the tray item. Copying the log-and-exit pair into on_window_event_handler would put the same exit path in two places, so I'm pulling it into a quit_app(app, message) helper in its own header that both callers include. The tray side then no longer needs shell/log.hpp directly.

In the window handler, a QuitRequested case calls quit_app with "[window] 窗口 <label> 按 Ctrl+Q 退出 Murvex" and returns. It must leave prevent_close untouched. The existing tray test should still pass unchanged. A new test should loop over both windows, with and without a tray host, and assert exit code 0, prevent_close false, and the exact log text.